The C++ sources are laid out inconsistently. Empty constructor bodies sit on one line in some files and braces elsewhere. Long expressions break before the operator in some places and after it in others. Line lengths also vary. Make the whole tree follow one formatting style so reviews show only real changes.

In this file the RecentProjects constructor keeps its empty body on the same line as the member initializer. The throw in Add, which joins CannotCreateFileMessage(path_) with the folder-cannot-be-made text, runs onto one overlong line. Other files in the tree differ too. Some break binary operators at the end of a line and some at the start. Some put class braces on the same line. Include order is loose in at least one file. The cause is no enforced style, not any logic fault. I am applying one consistent set of rules by running the formatter over the tree, not hand-editing a few spots. Hand edits would drift again.

Nothing here should change behavior. The same exception is still thrown with the same message, and WriteTextFile is still called with the same arguments. Because of that, the existing tests should pass unchanged. The only thing to check is that the build and the test run still succeed.